The staff can set a candidate's ticket number, exam room and professional-test verdict, but not the entrance-exam score (中考成绩). They also have to change the room or verdict one candidate at a time. Staff should be able to enter or clear a score under the provider's scoring rule, and only for candidates whose verdict ends up as 合格. They should also be able to give many candidates the same room or verdict at once, with an optional choice to clear the scores of those who drop out of 合格. That batch should be previewable before it is applied, and each affected candidate should be audited.

Today `CandidateEditor::setResults` accepts only Ceshih, Kc and Ceshihege. It keeps a three-slot array of optional-optional strings, where unset means keep and null means clear. It refuses any other field, checks each value with `ResultValues::problem`, and always calls `writer.setResults` with the merged values. The score column has no staff path at all. Room and verdict changes are strictly one candidate per request, and each one costs a round trip and an audit entry.

To add the score, I extend the same array to a fourth slot for Zkcj rather than adding a separate entry point. That way one request can change the verdict and the score together, and the passed-check can look at the verdict as it ends up. A score follows different rules from the text fields. I normalise it with `Score::normalized` and validate it with `Score::problem` against `rules.maxScoreTenths`, which means `setResults` now needs the `ProviderRules`. That changes its signature, so the controller call site and the tests have to follow. An empty or null score clears the column. I refuse a non-empty score unless the final verdict `Verdict::isPassed`. A verdict that leaves 合格 keeps the existing score, because the header contract says it should be cleared only if the request clears it too. I call `writer.setResults` only when one of the first three fields was given, and `writer.setScore` only when the score actually differs from the row. The staff log names what changed: the score alone, the results alone, or both. The route's allowed members must gain "zkcj".

For the batch, I add a `batch` function with a `Batch` request struct and a `BatchChange` result struct. It refuses an empty id list, more than `MaxBatch` ids, and requests that set neither room nor verdict. It also refuses duplicate ids, which I find by sorting a copy and using `adjacent_find`, because a duplicate would plan the same row twice. Room and verdict are validated once, up front, through the same `ResultValues::problem`. A single `plan` lambda reads each row and computes before and after values, plus whether the score would be cleared. A score is cleared only when `clearScore` is set, the verdict moves from passed to not passed, and a non-empty score exists. Preview runs `plan` under `store.read` and returns. Apply reruns `plan` inside `store.write`, so the outcome reflects the rows as they stand in that transaction and not a stale preview. A missing id throws 404 so the operator refreshes.

In the write, I skip rows whose `changed()` is false. For the rest, I write room and verdict while keeping Ceshih, clear the score where planned, and audit one "staff-batch" line per changed candidate, recording only the columns that moved. The log records how many rows changed out of how many were selected, and whether room, verdict or both were set.

There are a few edge cases. A batch that sets the verdict to 合格 leaves scores alone. Null for kc or ceshihege clears it, while leaving the key out keeps it, and the route comment should state that. Candidates already at the target value add no audit noise. Re-sending the same score does not write the score column and does not count as a score change.

Tests should pin down the following:
- a score refused for a non-passed candidate
- a score accepted together with a verdict change to 合格 in the same request
- score normalisation, and refusal of a score above the maximum
- null clearing the score
- batch preview writing nothing while listing exactly the changes apply then makes
- the per-candidate audit lines
- `clearScore` affecting only rows that leave 合格
- refusals for empty, duplicate and unknown ids, and for requests with neither field set